Every call that makes a PKCS#7 signature rebuilds the whole SignedData structure through the general OpenSSL path, even when the same credentials and options are used again and again. The base64 result is also built in one buffer and then copied again into the stored signature. For the common simple case, repeated signing should do less work: RSA key, no timestamp, and no certificate or only the signer's. The output must stay exactly the same, byte for byte, and every other case must still work as it does today.

Today SignPkcs7Bin sets up the input BIO and calls buildSignedData to get the DER SignedData. It encodes that with cChars::base64Encode into a separately allocated buffer, then emplaces a copy of the buffer into lastSignature. The only route to the DER is the general builder, so each signature probably pays the full cost of assembling a PKCS7 object, even when nothing about the signer has changed since the last call.

I want a cached maker that is bound to the current certificate, private key and a small form: the digest from digestByName(digestName), whether to add the cert (addCertLevel > 0), and whether the content is attached (addPlainText). A new signWithMaker refuses early when addTimestamp is set or addCertLevel > 1, or when the cert, key or digest is missing. Otherwise it reuses maker_ if serves() accepts the current cert, key and form, and builds a fresh one if not. The RSA-only and no-signed-attributes restrictions probably live inside the maker's own checks, which still needs a look. On an early refusal it returns false at once; when no maker can be had or signing fails, it clears the OpenSSL error queue and returns false. In either case SignPkcs7Bin then falls back to buildSignedData. Because of that fallback, a wrong guess about the form only costs speed and never changes correctness. I prefer this to patching buildSignedData, because the PKCS7 API offers no clean way to reuse the expensive setup between signatures.

For concurrency I guard maker_ with makerMutex_, take a shared_ptr copy under the lock, and sign outside it. That way a concurrent replacement cannot free a maker that is still in use. When initial() swaps in fresh PKCS#12 credentials, it also resets maker_ under the same mutex, next to lastSignerCert.reset(). The header needs <mutex>, a forward declaration of cSignedDataMaker, and the two members. cOssl needs deleters for EVP_MD and EVP_PKEY_CTX. For base64 I split the cChars encoder into shared helpers and add base64EncodeTo, which writes straight into a std::string sized to (count+2)/3*4. I can then move that string into lastSignature. cChars keeps its own entry point, and its buffer is now sized exactly, with room for the terminator.

Tests should compare, byte for byte, the DER from the maker against buildSignedData for each supported digest, for attached and detached content, and for addCertLevel 0 and 1. They should confirm that timestamp, addCertLevel 2 and non-RSA keys fall back and still succeed with the error queue empty. They should also check that reloading credentials gives signatures under the new cert, and that base64EncodeTo matches cChars::base64Encode for lengths that leave remainders 0, 1 and 2, including the rejection of null input and a count of 0.